The main-window tests do not start the program the way a user does. They build the welcome window directly, show it, and load preferences once more. That skips the splash window and the choice of user. The switch-user tests need their own fixture to drive the user-choice window. As a result, the start-up path the user actually goes through is never exercised as a whole. Every main-window test, including the ones about missing fonts or vocabulary files, should begin the way the real program does, with a user chosen.

Today `start()` in the main-window fixture makes a `WelcomeWin` with `std::make_unique`, shows it, and calls `LoadPrefs()` a second time to imitate what the program does. In this file, a separate `SwitchUserTest` fixture subclasses `MainWinTest`. It adds a `chooseUserWhenAsked` helper, which fires a single zero-delay timer and expects the modal dialog to be present already. It also adds a `TearDown` that calls `UnloadPickUserWin()`. The failure tests elsewhere construct `WelcomeWin win;` directly. Nothing passes through `Main()`, the splash, or picking a user, so a wiring fault there would go unnoticed.

I plan to make the base fixture's `start()` run `Main()` itself. It will point the program folder at the temp root, shorten the splash interval, and queue a choice of "Maria". Afterwards it takes ownership of whichever top-level widget is a `WelcomeWin`. The user-choice window runs its own modal loop and may appear only after the splash, so a single zero-delay timer is no longer enough. The helper should retry on a short timer until the active modal widget is named `PickUserWin`, and report a failure if that never happens. Since every test now goes through the user choice, the helper and the `UnloadPickUserWin()` cleanup move into `MainWinTest`. Teardown also resets the program folder and the splash interval.

Once that is done, `SwitchUserTest` has nothing left to add. Its two tests become `MainWinTest` tests, and this file no longer needs the `PickUserWin` include. The tests should still pin down that a switch to the same user drops unsaved changes and leaves `Prefs.lxp` untouched, and that another user sees their own settings. The exit tests for a missing Ortholex font or missing vocabulary files should call `start()`, so they exercise the real start-up path too.